In the fight screen, when a step has no narration of its own, the narration view fills in a line saying who won the initiative ("…の先手です"). That duplicates the initiative labels. The narration should hold only the rules' own text, and the labels should be where a player sees who acts first. The keyboard test should check this.

Right now the keyboard test keeps pressing cmdNext until the visible narration contains "先手", then requires "の先手です" in it. That bakes in the idea that the fight itself writes an initiative line into the narration whenever a step has nothing else to say. The wanted behaviour is different. The labels dspInitiative0 and dspInitiative1 already show "先手" for whoever acts first, and the narration holds only the rules' text. Where a winner is noted, the inspector does it, not the fight. So the loop's stop condition has to come from the labels, not from the narration.

I'll write a small lambda that checks both labels for exactly "先手" and use it to stop the loop, still capped at 20 presses. After the loop I require that one label shows it and that the narration does not contain "先手". The step mark "第N手" check and the screenshot stay as they are. The code in the fight view that adds the winner line probably needs removing too, and I still need to look at it.